The tool's German message table has no text for a new notice. The notice tells the user that one installed package is being replaced by another, the way the package tool would do it. German users should see this notice in their language, matching the other translations.

This file holds a German kTable of MessagePair entries that map message keys to translated format strings. It already has neighbouring notices such as removing_packages_tree and completing_cut_upgrade. There is no entry for replacing_package, the key the Finnish, Swedish, Portuguese and Catalan tables are also gaining. Without it, German output probably falls back to another language or shows the raw key when the tool reports a package replacement. Checking which of the two happens still needs a look at the lookup code.

I am adding one entry with the same key and exactly two %s placeholders, in the same order as the other translations: the old package first, then the one replacing it. The German wording follows the existing phrasing style, using "Paketwerkzeug" for the package tool. I place the entry next to removing_packages_tree to match the other tables. A test should check that every locale table has the key and that the placeholder count matches the source string, so formatting with two arguments stays well defined.